The Adapter's code that reports a failed exchange with the bus adapter is copied into many places. The connect sequence, the slave update handshake, the pending-identity polling in onUpdateSlaveList and both stages of configureSlave each repeat the same pair of checks: an empty reply is reported as "no reply data" and a non-OK status as "transaction failed". configureSlave also repeats its whole "record rejected" handling twice. This is a pure cleanup. Behaviour must stay exactly the same: the same error messages, the same order of checks, and the same restart of polling after a rejection.

Today, after each exchange, the code first checks whether reply is empty and reports MSG_NO_REPLY_DATA with char(result). Only if the reply is not empty does it check result != COMM_OK and report MSG_TRANSACTION_FAILED. The order matters: an empty reply wins even when the status is also bad. What each caller does after an error differs. configureSlave calls endOperation(result) and returns. runConnectSequence simply returns. onUpdateSlave skips setting m_linked but carries on to the bus status. onUpdateSlaveList skips the follow-up readPendingIdentity exchange. So I plan a helper that only reports the error and returns true on failure. Each caller keeps its own reaction. A helper that also ended the operation would not fit onUpdateSlave or the connect path.

In configureSlave both rejection branches report MSG_SLAVE_CONFIG_RESULT with SlaveConfigResult::Rejected and the current stationId. They then reset newStationId to stationId, clear m_busy and call startPolling(). I'll move that into refuseSlaveConfig(slave) and keep the return at each call site. The order inside stays the same, so the report still carries the old station before anything else changes. The early stopping() returns stay ahead of the failure check everywhere. In runConnectSequence, stopping() || reportFailedExchange(...) short-circuits, so no error is reported after a stop, which matches the current behaviour. In onUpdateSlaveList the combined condition must still evaluate the failure check first. That way a failed exchange is reported even when m_busy or m_managerOperation is set, as it is now.

Both new functions need private declarations in the header. A test should fake exchange results and check four cases: an empty reply with a bad status gives only MSG_NO_REPLY_DATA; a non-empty reply with a bad status gives MSG_TRANSACTION_FAILED; a success reports nothing; and a rejection restores newStationId and resumes polling.